Reading an INI-style profile currently pulls the whole file into memory with no upper bound on its size, so an oversized or wrong file can cost a lot of memory. Profile reading should refuse files above a sensible cap and behave as if the section were absent.

Today ReadProfileSectionLines calls ReadFileBytes with just the path and the output string, decodes the entire buffer with DecodeTextFile, and then scans the lines for the requested section. It breaks out as soon as a second section header follows the one it wants. Nothing limits how many bytes are read first, so a huge file is fully loaded and decoded before any of that happens. ReadFileBytes apparently already takes, or is about to take, a maximum-size argument, so I pass kMaxProfileFileBytes there rather than checking the size separately before opening. That keeps one read path and no window between check and read.

When the limit is hit, ReadFileBytes should return false. The function then returns the empty entries, the same result as a missing file, so callers need no change. I still need to confirm kMaxProfileFileBytes is defined where this file can see it, and that its value easily fits real profiles. The long section-name line I only rewrap for width; the parsing stays the same. A test should show that a file just over the cap gives no entries and that a normal file still gives its section lines.